The Objects and Rings placement tools have no automated coverage on the real editor window. Dragging objects with grid steps or Shift for single pixels, inserting, deleting, multi-selection editing and undo can all regress unnoticed. I want these behaviours exercised by the GUI test run, and a failure there should fail the whole test binary.

The test runner's main turns on Qt's test mode for standard paths and sets a test organization name. It then sums the failure counts from runEditorWindowTest, runCommandsTest and runMapToolsTest and exits non-zero if any failed. I am writing a new QTest class for the placement tools. It is driven through EditorFixture, like the others, so it needs an entry point next to those three. That means declaring runPlacementToolsTest in the shared test-support header and adding its count to the sum in main. Keeping one binary with a summed count follows the existing pattern and reuses the same settings isolation. Giving the new suite its own executable would mean repeating that setup.

The new suite should pin down several things. A plain drag moves an object in 8-pixel steps: 13 pixels becomes 16 and 3 pixels becomes none. A Shift drag moves it by exact pixels. Each drag is one undo step, and undoing both returns the loaded objects and a clean document. Insert places the filtered type snapped to the grid at the pointer, and Delete removes the selection. With the extra term, the summed line gets long, so I reflow the expression.